The Python-binding functions read their arguments by bare position: `a.object(0)`, `a.flag(2)`, `a.present(1)`. In one place an enum of slot indices has to be kept in step with the parameter table by hand. If a parameter is reordered or inserted, the code keeps compiling and silently reads the wrong argument. The same "radial or magnitude" default is also copied into every projection constructor. Arguments should be read by the name declared in each function's parameter table, and a name that does not match should fail at compile time. The shared radial default should be written once.

Right now every bound function takes an untyped `Args` and indexes it by number. The projection helpers (`project`, `project_rich`, `project_rows`, `project_batch`, `project_rich_batch`) all read slot 0 as the embedding or embeddings. The fit functions mix positions such as `a.present(1)` and `a.flag(3)` to reach `radial`, `sigma`, `volumetric`, `k_neighbors` and `active_threshold`. `auto_tune` keeps a separate `Arg` enum that repeats the order of `kTuneParams`. Nothing ties those numbers to the `Param` arrays. That is why a reordered keyword, for example swapping `radial` and `sigma` in the kernel PCA fit, would type-check and then quietly misread values.

The fix is to make `Args` a template over the parameter array and look arguments up by a string literal, as in `a.object<"embeddings">()`. An unknown name can then be rejected at compile time. Using the `Arg` enum everywhere would also remove the magic numbers, but each enum would still be a second copy of the order that has to match the table. Looking arguments up by name removes that duplication entirely, so I delete the enum in the tuning file.

In this file the projection methods share parameter tables named by `kEmbedding` and `kEmbeddings`. I add the aliases `EmbeddingArgs` and `EmbeddingsArgs` so the single and batch helpers keep short signatures. `project_rows` takes the batch alias because it is only reached through the batch entry points. I also add `radial_or_magnitude`, a template over any args type that has a "radial" parameter. It returns `parse_radial` of the value when the argument is present, and `RadialStrategy::magnitude()` otherwise. This replaces the identical ternary in the PCA, kernel PCA and Laplacian fits and in `RandomProjection` construction. Because it is a template, it only compiles for tables that actually declare "radial".

Behaviour should not change, but some edges are worth checking. An explicit `radial=None` must still count as not present and give magnitude, as the helper's comment says. Defaults such as `k_neighbors` falling back to 15 and `active_threshold` to 0.05 stay where they are. Tests should call each fit and `RandomProjection` with radial omitted, with None, with "magnitude" and with a number. They should pass sigma and volumetric as keywords to confirm that each value reaches the right field. They should run the single and batch projection methods, and `auto_tune` with and without `base_config` and `search_space`.